Several loose ends around the test view need fixing. A file named on the command line joins the four most recent files even when it cannot be opened, so a bad path ends up in the recent list. Tests should record only files that actually opened. The idle test screen should let the user switch to the other test direction without going back to the settings pages. The manual data grid's "Enter/Edit Environmental Conditions" should open the environmental conditions page so a manual test can be finished in one place. Toggling large meters should count as the user's own choice.

Today the application adds the command-line file to the recent-file list in InitInstance, right after the main frame is created. It loads the list from QSettings, adds the path, stores it, syncs, and reports a store failure once. It does this whenever g_CommandLineFile is non-empty. The view opens that file later, in OpenCommandLineFile, and ignores what OpenTestFile returns. So the list is updated before anyone knows whether the file opened, and a missing or broken file is still promoted to a recent file.

The fix is to move the recent-list update to the one place that knows the outcome. In OpenCommandLineFile I check the bool from OpenTestFile(0, path) and return early on failure. Only after a successful open do I load, add, store and sync, with the same once-only store failure message. I take a local copy of the path before clearing g_CommandLineFile, because the global is cleared first so the open happens once. InitInstance loses that block and its QSettings, CRecentFileList and CStoreFailure includes, and keeps a comment saying the view now does this. I could have made the app read a result back from the view, but the view already owns the open, so keeping it there avoids sharing state between the two.

For the test screen, the direction list needs a way to change the test mode. I add a setTestMode link that takes the mode letter and calls SetTestMode on the test settings. If that refuses the letter, the link returns false and leaves everything as it is. Otherwise it calls m_pRunHost->SyncSettings so the screen measures the new direction, and returns true. The reminder about the reference tap and the direction bookkeeping probably happen in the screen or in the settings, so the link stays thin. The manual entry page gets an editEnvironment link. It opens CEnvironmentalConditionsWindow on m_pTestInfo->m_Environment with the true flag, probably meaning all eight values with Clear Entries in place of Cancel. It reports whether the dialog was accepted, so the grid can tell whether the data was entered.

The large-meters toggle also sets m_bLargeMetersChosen to the new value. That probably lets other code tell the user's deliberate choice apart from a default. How that flag is read still needs a look.

Tests should cover each part. Picking the other entry in the idle screen's direction list should ask the depressurize reminder once. It should set the current direction and test index to 1 and the second mode to 'D', while the first direction's completed tests stay. From the manual grid, the environmental page should open with Clear Entries. The eight typed values should then reach station 0's environmental data. A command-line file that fails to open should leave the recent list untouched, and one that opens should join it.